Loading a cover from a file opens the file and reads it more than once: once to check access and size, and again to check and take the picture. It should be read a single time and checked in memory, while files that only look like pictures are still refused.

Today coverBytesFromFile calls pictureFileAccessProblem, opens the file again, peeks at its first bytes, runs pictureFileProblem on the path, and finally calls readAll. I am moving this to one open through openPictureFile and one read of the known size. The read bytes then go to a new byte-based check, pictureBytesProblem, which decodes the whole picture only for bitmaps. For JPEG it checks the end marker and relies on the reader finding a size.

The risk is that the quick format sniff in coverFormatOf accepts files whose leading bytes match but whose body is useless. The existing data rows for empty, garbage and cut-short files do not exercise that path. I am adding two such rows. The first is the first 54 bytes of a real BMP: the size is probably readable from the header, but reading the pixels fails. The second is a JPEG start marker and end marker with filler between them, so the end-marker check passes but no size can be found. Both must yield a "cannot be read" problem.